Every time a wizard page opens an FTP connection it logs in to the server from scratch, even when the same account closed a connection a moment ago. A full run opens and closes many connections, so this adds slow logins and repeated sessions. When an account closes a connection, its next login should reuse it. The reused connection must start in the same folder as a fresh login, or in the cgi-bin folder when that is asked for. A different account, including the same user with another password, must still log in for itself. A connection whose last reply was an error must not be reused.

As far as I can tell, OpenFtpConnection probably logs in anew on each call, and CloseConnection ends the session. Pages open and close connections independently of each other, so there is no shared place to keep one alive between them. Holding a connection open at page level would need every page to coordinate. Parking the connection when it closes and handing it back on the next matching open keeps all callers unchanged. The account key has to cover the server, the user name and the password. Otherwise a second account, or a corrected password, would silently reuse another login.

Reuse must not leak state. The previous user may have moved around, so a reused connection has to be put back where a fresh login would stand. That is the root, or the cgi-bin when the caller's flag asks for it; in the test, reopening with false gives "/". I also need to know whether the last reply on the connection was an error. A failed SetFtpDirectory, for example, may leave the server in a state I do not want to trust. Such a connection is dropped rather than parked. Parked connections outlive the callers that opened them, so I need an explicit way to close them all. Tests then start and end clean, and the wizard can release them when it finishes. Whether the page code needs its own flush point still needs a look.

To test this without guessing at timing, I count real logins in the cache. The test opens, closes and reopens the same account, and checks that the count is unchanged and the directory is "/". A different account logs in and the count goes up by one. A connection left on a failed directory change is closed and reopened, and a new login is counted. The test closes all parked connections before and after.